The dialogs that add a division or a department line each carry their own copy of the same save logic. They warn when nothing has been picked in the lookup box, run the insert, and report any failure. The close handlers likewise repeat one try/catch around restoring the shared lists. The copies can drift apart, so one dialog could end up warning or reporting errors differently from another. I want a single shared behaviour for these dialogs, with the same warning text and the same error reporting, so a fix in one place reaches all of them.

Today BitBtn1Click first checks whether DBLookupComboBox1's text is empty. If it is, it shows the "Вы не ввели данные!" message box with an Error caption and returns. Otherwise it works out the place and the parent unit, sets the SQL on ADOQ_Insert_id_Otdel_11, and runs execSql inside a try/catch that calls showUnhandledError and returns. TForm5's Button1Click does the same steps except working out the place, using departmentLine with the faculty key in place of divisionLine. FormClose in several forms wraps one call in an identical try/catch. The small `named` helper is also duplicated in anonymous namespaces in several of these files.

I'll move the empty-check-then-insert sequence into one shared helper. It takes the dialog, the combo box, the dataset and a callable that builds the SQL, and returns whether the save went through. I pass a callable rather than a finished string so the SQL is still built only after the empty check passes, as it is now. The bool return keeps m_refresh.trigger() and accept() in the caller, so they run only on success and the dialog stays open after a warning or a failed insert. In TForm4, checkedPlace and the parent key are still read before the check, which should be harmless because they only read state. The lambda captures them by reference. Platform.h is then no longer needed here.

For FormClose I'll use guarded(...)(). I still need to confirm that it catches std::exception and reports it through showUnhandledError, as the current catch does. `named` moves into the shared dialog header, and the local copies go. Tests should cover three cases. An empty box shows the message, runs no insert and does not refresh. A throwing execSql gets reported and leaves the dialog open. A good insert triggers the refresh and accepts.